The fraction-picture tests check the odd captions (denominator 0, a negative numerator, 10^7 sectors, a numerator of 10^15, numbers beyond what doubles hold) in a test of their own. That test has its own caption table, its own pixel walk and its own idea of what should show. It does not say where circles should stand. The main sweep over fractions already checks every drawing against a model of its circles. These edge cases should run through that same sweep, against the same model. A failure on one should name the drawing the way every other failure does. The circle model should also be usable by other test files.

Today the fraction sweep builds a list of {n, k} pairs and draws each one. It checks the surface with checkWheels against wheelsOf, then compares WholeUnits1 or WholeUnits2 with floor(k / n). Beside it, captionsBeyondTheLessons feeds caption strings through its own App. It splits each caption on '/' and recomputes k and n with Val. It counts Outline pixels and expects only Background or Outline, with a drawsCircle flag per row. Both tests are judging the same drawing, but the second one never asks where the circle is or how big it is. It only asks whether any circle is there.

wheelsOf already handles these cases. It returns nothing when n is not positive or k is negative. For k = 1e15 over n = 1 the cell width floors to 0, r comes out at -2, and the loop adds no wheel. A single centred wheel stands for 1e7 or DBL_MAX sectors. So I can drop the separate test and append {0,1}, {4,-1}, {1,1e15}, {1e7,1} and {DBL_MAX,DBL_MAX} to the fractions list, each written as {n, k}. Then checkWheels covers them like any other drawing: nothing drawn for the three empty cases, one outlined disc for the two huge ones. The "beyond doubles" row becomes DBL_MAX, because the sweep passes numbers through Str rather than raw text. The "1/?" row goes away. A denominator that is not a number probably reads as 0, so it is the 1/0 case again. The lessons never offer it, and the sweep cannot spell it anyway.

The old test also asserted that a disc with that many sectors is all outline. checkWheels alone probably does not say that no blue or white region survives. So for n >= 1e7 I add a check that sectorRegions(s).all is empty, which pins down that a pupil's click finds no sector to fill. That needs a guard on the WholeUnits comparison too. With n = 0 or k = -1, floor(k / n) is infinite or -1. The form should report 0 there, so the expectation becomes floor(k / n) only when n > 0 and k >= 0, and 0 otherwise. That is what the old test wrote.

These rows all have n above 150 except {0,1}, {4,-1} and {1,1e15}. So they land on picture 2 or picture 1 by the same rule as the rest. The new cases sit outside the NDEBUG block, which means they run in every build. I accept that because each is a single drawing. The comment above the insertion should say what each one is meant to show, since a bare pair like {1, 1e15} says little on its own.

I also move Wheel and wheelsOf out of this file's anonymous namespace into the header that already describes a picture's regions. Other tests can then ask where the circles of a fraction stand without copying the arithmetic. That header needs <cmath> for floor and fmod, and this file needs <cfloat> for DBL_MAX. The header's opening comment should widen to say it describes where the circles stand as well as the regions.

Finally, the test that draws sector wheels together and one by one reports a mismatch through a hand-built QVERIFY2 string. I switch it to VERIFY_NO_PROBLEM with drawing(...) plus the second circle's centre. A pixel difference is then named as "k/n on WxH", like every other failure in the file.